The shift-point program carries its own copy of the converter model: a ratio struct and a characteristic callback that every caller has to wire up, plus a separate capacity number. That model can drift from the converter the run itself uses. Shift points for converter cars should come from the same converter description the rest of the simulation uses.

Right now this header defines ConverterRatios, with fields u and v, and a std::function alias named ConverterCharacteristic. ProgramShiftInputs takes a converterCapacity K and a characteristic callback. programShiftPoints scales K by the square root of peak torque to adjust the engine inertia. In the search it calls the callback at 0.9·rb and 0.9·rb/s to get the speed-ratio quotient q. So each caller has to build a lambda that agrees with the real converter. That is duplication, and the two can drift apart.

I'd rather have ProgramShiftInputs hold a pointer to the shared ConverterSetup from sim/converter.h. The implementation can then call converterCharacteristic with it and read capacityK from it. The local struct, the alias and <functional> go away. The pointer can be null, and in that case K is treated as 0 and the characteristic step is skipped, as an empty callback skipped it before. The shared ratios use torqueRatio and speedRatio, so before and after now need explicit {1,1} initial values in the .cpp. Every caller that fills ProgramShiftInputs still needs a look. A test should check that converter shift points match the old path for the same converter, and that a null setup gives the same results as an unset callback did before.